In the DHCP server screen, a server row whose status the switch never reported is hidden. Only rows whose status reads as active appear. Such a row takes a slot but cannot be seen or deleted. The duplicate-address check on Add only compares the text in the list, so a listed row with an unknown address can hold the same address without a warning. Delete names the row by the text in the index column, not by the index that was walked. Rows of unknown status should be listed and deletable. Add should refuse to judge duplicates while any listed address is unknown.

Right now OnServerNotify rebuilds m_listServers from m_Logic.GetServerRows() and skips every row whose strRowStatus is not "1". An empty status means the walk did not get that column, so the switch has not said the row is inactive. Still, the row vanishes from the list. OnAddServer looks for a duplicate by scanning column 1 of the list control. OnDeleteServer passes the text of column 0 to SetServerRow as the index. Both treat shown text as if it were the data, and a row with an unknown address shows an empty cell that will never equal the typed address.

I want to skip only rows whose status is known and not "1", and keep the empty-status ones. That way a leftover or half-read row is visible and can be deleted. I will keep an m_listedRows vector parallel to the list, filled in the same loop and cleared along with DeleteAllItems. Then Add and Delete can work from the rows as walked. The 802.1X RADIUS, ARP spoof and 802.1X user dialogs are getting the same treatment, so this stays consistent with them. The header needs the vector member, the include, and an updated class comment.

For Add, I compare the compressed address against each listed row's strAddress. If any listed row has an empty address, duplication cannot be judged, so I gate on CReadReport::Require with "the server addresses" before the loop and stop there. This keeps Add from going ahead on a guess. For Delete, the selected item's position indexes m_listedRows. I treat a position at or beyond its size the same as no selection, which covers a list control that is somehow out of step. I then send the row's own strIndex to SetServerRow with kDeleteRow.

Tests should check five things. An empty-status row is listed and a "2" row is not. A listed row with an empty address makes Add refuse and write nothing. A duplicate address is still refused. Delete sends the walked index even when the displayed text differs. A failed walk should still leave the list, and m_listedRows, untouched.